The options window offers no way to have the program check for new mail automatically. Users must fetch by hand. They want a setting for "check for mail every N minutes" that can be turned on and off and is remembered between sessions.

Today frmOptions builds its fields, five checkboxes and Frame1, and Save passes the form to settings::SaveOptions. Nothing in it describes a periodic mail check. I'll add a row beneath the checkboxes: a checkbox, a minutes spin box bounded by settings::kLongestMailCheckMinutes, and a "minutes" label. I'll store the value apart from the other options so that "email.opt" keeps its fourteen lines. Older readers of that file then won't break. Zero means off. When it's off, the spin box shows the suggested default and is disabled until the box is ticked. Because the header holds the new controls only as pointers and takes the layout only by reference, the header only needs forward declarations for QBoxLayout and QSpinBox, plus three member pointers and the builder method.

Saving the interval happens after SaveOptions succeeds. If that write throws, I report it through dialogs_ and still accept the window, since the main options already landed. Tab order has to continue from Check5 into the new row. A screenshot test should cover the enabled state with ten minutes. A unit test should pin down the round trip: unchecked writes 0, and a stored 0 reads back as unchecked with a disabled spin box.